The ball scene and the UFO movement each spell out the same eight-line bounce sequence. Each axis of each figure repeats the same steps: move 130 twips by a direction flag, then flip the flag at an upper or lower bound. Only the numbers differ, so the copies are hard to read and easy to get subtly wrong. I want one shared definition of a single-axis bounce that both places use. The observable motion, including the exact comparison order and the unclamped start values, must stay identical.

Today StepBallScene moves ball 1 and ball 2 with open-coded steps. For each axis, a flag of 0 subtracts 130 and a flag of 1 adds 130. Then the new position is compared: at or above the upper bound the flag becomes 0, and at or below the lower bound it becomes 1. Ball 1 uses 10700/320 and 7600/260, and ball 2 uses 10400/630 and 7400/590. MoveUfo repeats the same pattern with 10000/50 horizontally. Its vertical check is different: it turns back on ufoY strictly greater than yLimit, not greater-or-equal.

I'll pull the per-axis step into one helper taking position and direction by reference plus the two turn points, and declare it beside MoveUfo. The helper has to keep the original order exactly: move first, then test the upper bound, then the lower bound. That order matters when a start value sits beyond a bound. The lower check runs last, so if both tests ever hold, it wins. Nothing clamps the position, matching the existing comment.

For the UFO's Y axis I pass yLimit + 1 as the turn-back point. On integer positions, "greater than yLimit" equals "at least yLimit + 1", and a comment will say so. Two unused LineRecorder/Line helpers in the test files can go too.

A test should pin the exact per-step trajectories for both balls and the UFO, including the frame where a ball lands exactly on a bound. It should also cover a start beyond a bound staying unclamped and the UFO turning only once past yLimit.